The picture namer keeps a record of every name it hands out, whether or not the picture is ever stored under it. On a large album or a long-running import, that record only grows, and names that never get stored stay in it for good. Memory use should stay flat however many names are requested, and numbering must keep working as it does now.

Today NameFor records each new name in given_ as its safe base and number. Stored looks that entry up so it can move first_free_ past a taken number, falling back to {name, 1} when no entry exists. Stored only reads the entry and never erases it, and I believe nothing else removes them either, though that still needs a check. So the map keeps growing, and names that are handed out but never stored leak. The callers ask for a name and store under it before asking for the next one, so one slot is enough: last_name_ and last_given_ replace the map, and Stored uses last_given_ only when the stored name matches last_name_. I prefer this to erasing map entries in Stored, because erasing would still leak every name that is handed out and never stored.

There is one path to watch. When the same address asks again, NameFor returns early with its existing name. With the map, an old entry might still have covered that case. With a single slot, that early return has to fill last_name_ and last_given_ from owner's base and number, or Stored would fall back to {name, 1}. The header comment needs to state the ordering assumption. Tests should cover three things: a repeat request followed by Stored advances first_free_ correctly; a name handed out and never stored is simply replaced by the next request; and a long sequence keeps numbering linear.